When an add-on command or LISP function fails (sds_fail), meets a *cancel* at one of its prompts, or is hit by Ctrl-C, its partial work should not stay in the drawing. Erased entities, a new layer, a changed colour, new points and overlay vectors should all be rolled back, and the run should fail with a clear reason. In an interactive session the failure should be reported and the session should carry on. UNDO BACK has to restore every entity erased since the mark, or since the start when there is no mark. A script that runs itself must stop on Ctrl-C and be held to a nesting limit. A crossing window must also catch the closing side of a closed 3D polyline.

These tests currently reach inside the session through session_impl.h. The SDS side is being reorganised: calls go through SessionInside::current() and keep per-call state in m->call, and signal_user_break no longer sits in sds.cpp (prompts and Ctrl-C live in prompts.cpp). So I want the tests to depend only on public headers. They need lisp_values.h for lisp_print and format_real, and they stop including session_impl.h. Nearly every test writes "h.s.input(...); ASSERT_TRUE(h.s.run())", so I'm adding a run helper to Host that feeds the script and returns whether it finished. That shortens all the call sites.

The main thing to pin down is the outcome of an add-on call. I'm adding an Undoable fixture: two points on layer 0 and a mess_up() that erases one by window, erases all, makes layer NEW, sets colour 4, draws a point at 9,9 and leaves a grdraw vector. expect_as_before() then checks that both points are back in order, the layer is "0", the colour is 256, NEW is gone and the overlay is empty. I run one table of cases through it: sds_fail with a message, a cancel at sds_getdist and at sds_ssget (the handler ignores it, but the host has seen it), a loop on sds_usrbrk after set_user_break_after(3), a Ctrl-C the handler never polls, and a LISP function failing with no message. Each must fail the run, carry a reason containing the expected text ("line 3: the command fail failed: no good", "was cancelled", "interrupted (Ctrl-C)", "the add-on reported a failure"), print "what it did was undone", and leave the following "point 5,5" unrun. This table replaces the old standalone check that sds_usrbrk fires once after the given polls, since the brk case exercises set_user_break_after directly.

The edge cases matter as much as the failures. A good call must keep its work. A *cancel* that arrives on a line after the call has finished is no failure. If a handler calls sds_fail twice, the first reason is kept. A later call starts afresh, so an earlier failure does not stick. call_lisp from inside the process must also undo a failed call: it returns "nil", failed() is true and the entity count is unchanged. With an interactive input source the session should print "The command fail failed: no good; what it did was undone.", drop the rest of that line, and then run the next line. run() still returns true there.

UNDO BACK needs its own test. It should go back to the last mark, and restore a single entity erased after a mark. Marks should nest. With no mark left, it goes back to the start of the session, and that includes the current layer and any layer made since. Erasing everything and backing past the start should leave no entities and layer "0".

For scripts I register a host command "tick" with register_host_command. It raises signal_user_break on its 200th call inside a script that reruns itself at its end. That run must fail with "interrupted (Ctrl-C)" and not run the trailing point. A script that reruns itself before its end should stop at 32 ticks with "scripts nest at most 32 deep". The same limit applies when an add-on runs a self-running script through sds_command, which should return RTERROR and print the message. A LINE cancelled from the input should fail with "LINE was cancelled". One the add-on cancels through sds_command should return RTNORM, and so should a bare *cancel* and a point after it.

Two smaller adjustments go in while I'm here. The face continuation test becomes part of the one before it, so the counts rise to four faces and index 3. The selection test gains a closed 3dpoly, so "all" finds 5. A crossing box touching only the closing side from 40,10 back to 30,0 must find it, and the layer-removal and previous counts become 3.